Resuming an interrupted download of a large game archive can fail. When the server answers 206, the bytes already on disk must enter the digest first, and today they are read and hashed inside the response callback before any body byte is taken. On a slow disk with a big partial file, the transfer sits idle, and a server that waits too long on its reader ends it. The hashing of the existing part should not delay the request or hold up the body. Digests must stay the same, memory use must stay small, and an unreadable file is still left for verification to report.

Right now `BackgroundHasher` gets the body through `update()`. That call copies the bytes into blocks of `kHandOverBlock` and passes full blocks to a thread, with at most `kMaxWaitingBlocks` of them waiting. The part already on disk is handled separately. In `DownloadSink::onResponse`, on a 206 with a nonzero offset, the code seeks to 0 and runs `hashRestOfFile` over the whole partial file on the caller's thread, then seeks back to the offset. That read happens after the response arrives and before the body is consumed. Its cost scales with the size of the partial file and the speed of the disk, so this is where the transfer stalls. `handOver` can also block the receiver whenever the hashing thread falls four blocks behind.

Moving the existing bytes through `update()` would not help, because something on the download side would still have to read them. Instead, the hashing thread should read the file back itself, through its own `platform::File` handle so the download's write position is never disturbed. It can start in the constructor with the known offset, before the request goes out. The body's bytes are read back shortly after they are written, while they are probably still in the page cache. Memory becomes one read buffer of `kReadBufferSize` instead of several handed-over blocks. The caller never waits on the hashing until `finish`. I'll call the class `GrowingFileHasher`.

The state sits under one lock: `limit_` (how far the file may be read), `existing_` (the bytes present at start), and `hashed_`. The thread reads whenever a full buffer's worth lies between `hashed_` and `limit_`. While it is still inside the existing part, it reads whatever is available. `grew()` only raises `limit_`, and it notifies only when the thread is waiting and a full read is ready, because the download writes much smaller pieces and waking for each one would waste effort. `finish(size)` sets the final limit and a finishing flag, waits for the thread to end, and returns the result.

Several edge cases shape the design. If the file is cut to zero and written anew, everything hashed so far is wrong. A `restart()` called before the cut bumps a generation counter and resets the counters. The thread then drops any read that crossed the restart and starts a fresh `ArchiveHasher`, and `hashed_` advances only if the generation still matches. A read error means the file cannot be read back, and a zero-byte read means it holds less than was written, so the thread gives no digest. At finish, `hashed_` beyond the limit means the content ended before bytes that were already hashed, which also gives no digest. If no thread can start, `finish` returns nothing. All of these return `std::optional` empty, and the verification reads the file and explains what went wrong. The destructor just stops the thread and abandons the work.

Elsewhere, the header drops `<deque>` and `<vector>`, declares the new class, and removes the `BackgroundHasher` overload of `hashRestOfFile`. The private template helper collapses into the single `ArchiveHasher` function. `DownloadSink` takes the path and builds the hasher with the offset and `!releaseKeys().empty()`, and `onResponse` loses the synchronous rehash. Every place that truncates the file needs a look to make sure `restart()` comes before the cut. The place that calls `finish` and remembers digests has to pass the final size and handle an empty result.

The tests should use a real temporary file. Seed it with existing bytes, reopen it as the download does, append a body in pieces of 1000, 16384 and 262145 bytes and all at once, calling `grew` after each piece. Each run should match the digests of the existing bytes followed by the body. Restart in the middle of the body, an unreadable path, and a final size below what was hashed should probably be tested as well.